The file-time helper takes a bare int to pick which time to read (0, 1 or 2), so callers and tests pass magic numbers that say nothing about whether they want creation, last write or last read. Callers should name the kind of time they want, and a value that names no kind should still yield an invalid time.

Today getFileTime accepts an int and casts it to FileTimeKind inside its switch. The enum already exists, so the int parameter only hides it. The test calls getFileTime(path, 1), (path, 2) and (path, 0), and a reader has to know the mapping to see that these mean last written, last read and created. I am changing the parameter to FileTimeKind so the cast inside goes away and the switch works on the enum directly. The declaration and any other callers probably need the same update, and I still need to check where they are. I am keeping a plain int overload out of it, because that would only keep the magic numbers alive.

In the test I switch the calls to FileTimeKind::LastWritten, LastRead and Created. The existing checks stay as they are: the two-second resolution, even seconds and zero milliseconds on the creation time, and an invalid result for a missing file. The out-of-range case still matters, since a kind may come back from a stored number. I cast 3 to FileTimeKind and check that the result is invalid, with a comment saying why that cast is there.